The invoice form's GUI tests swap out the client chooser and the line editor for stubs, so the real search dialog and the stock output dialog never run against the form. A regression in how those dialogs pick a client, pull the price from the client's price list, apply the client's discount, or record the stock output would go unnoticed. I want a test that opens an invoice and drives the real dialogs end to end: choose a client, add a line, save, and check the grid, the stock and the recorded output. A dialog that never opens must fail the test, not hang it.

The fixture installs hooks through InvoiceFormDialogs::SetCompanyChooser and SetLineEditor, and the existing tests use them to skip the real dialogs. Passing nullptr to both should put the form back on its real path: SearchDlg for the client and, for a new line, SearchDlg for the item followed by ItemOutputDlg. I still need to confirm that a null hook really falls back to the real dialogs.

The difficulty is that these dialogs are modal. Once Click or Command reaches ShowModal, the test code does not run again until the dialog's loop ends, so it cannot fill in the dialog from outside. Something has to act from inside the loop. I am writing a small self-deleting wxTimer, WhenModal, templated on the dialog class. Every 10 ms it walks wxTopLevelWindows and looks for a window that dynamic_casts to that class and reports IsModal. When it finds one, it runs the action, cancels the dialog with EndModal(platform::IDCANCEL) if it is still open, and deletes itself. After 500 ticks with nothing found, it records ADD_FAILURE and gives up. Cancelling a dialog that is left open matters because ChooseFirstFound uses ASSERT_GT, which only returns from the helper. Without the cancel, a failed search would leave the dialog modal and hang the run.

Polling for a window is not the obvious choice, but a one-shot CallAfter would not be enough. The item search's OK leads to ItemOutputDlg, and that dialog only shows after the search dialog's loop has finished. So the second watcher is armed inside the first watcher's action. It then keeps ticking until the output dialog actually appears, or until its 500 ticks run out. Keeping the stubs in place would be simpler, but it would defeat the whole point of the test.

ChooseFirstFound sets the search box text, calls RunSearch, asserts that the list is not empty, selects row 0 and calls OnOK. This relies on SearchDlg exposing GetSearchBox, GetList and RunSearch, and on OnOK being callable from the test. ItemOutputDlg needs GetTypeList, GetPriceEdit, GetDiscountEdit, GetQuantityEdit and a callable OnOK. Those dialogs probably need accessors added or made public, and the headers need checking. The test file also picks up includes for wx/combobox.h, wx/timer.h, PriceList, SearchDlg, ItemOutputDlg and CBaseEdit.

For the data, the test saves an Invoice::PriceList row that ties m_priceListId to m_flourId at 9.5. That way the price can only have come from the client's list. The client search checks the dialog title as it reads today, then picks the bakery, and the test expects the client name field to show "Mountain Bakery Ltd". For the line, the test searches "Rye" and checks that the output type defaults to "Invoice". It expects the price "9.50" from the list and the discount "5.00" from the client, then sets the quantity to 4 and clicks OK.

The assertions pin down the whole flow. The grid should have exactly one line, named "Rye flour 25kg". Its extension should be 38.00, which is 4 × 9.50, and its discount 1.90, which is 5% of that. The frame should be modified. After ID_SAVE_INVOICE it should no longer be modified, and the flour stock should read 6.0. That probably means the fixture seeds 10, which I should confirm. Finally, the ITEM_OUTPUT row tied to the invoice should carry OUTPUT_DEST_TYPE 2, which shows that the output was recorded as an invoice output.